When the tree gains its first poll record, or loses its last one, nothing in the document is told. What can be saved or reloaded depends on whether any poll records exist, so the UI's save and reload state can go stale. The document should hear about these transitions.

Today AddToPollRecordCount and ResetPollRecordCount write pollRecordCount in TreeState directly, and nothing else is informed. The devices change the count as they add and remove poll records, so the count only moves from zero to non-zero, or back, deep in the model. Having every device caller notify the document would spread the concern across the model. Instead I route both writers through one private setter that compares "had any" with "has any" and calls a single stored callback only when that changes. Ordinary increments between non-zero values stay silent. Reset to zero fires only if there were records.

The document registers the listener in its constructor and clears it in its destructor, but only if it still owns the published channel list. That way a later document's registration is not erased. It should also clear its own change listener before DeleteContents, so the teardown does not call back into a dying UI. A test should check that 0→1 and 1→0 fire once each, that 1→2 does not fire, that reset from zero does not fire, and that a null listener is tolerated.